When the output name looks like an FFmpeg URL, such as "pipe:1.mp4" or one starting with "concat:" or "http:", the video writer hands it to a protocol instead of creating that file. Output should always go to a file with exactly the name the user gave.

Right now FfmpegVideoWriter passes the temporary name from files.temporary_for(path) directly to avformat_alloc_output_context2 and avio_open. FFmpeg reads any name with a scheme-like prefix as a URL, so a user's file name can send output to stdout, a network target or another protocol. The reader is getting the same fix through the shared file_url helper. It will also gain allow_files_only, because an input can pull in playlists or references. For output I only need file_url. The writer opens a single URL itself and nothing inside the stream leads it anywhere else. That also lets me keep avio_open, which takes no options dictionary, instead of moving to avio_open2.

Adding "file:" at the front leaves the extension at the end, so the container is probably still guessed from it. Names with colons elsewhere, such as drive letters, should still open as files, but that needs a check. A test should write to a name like "pipe:1.mkv" in a scratch directory. It should assert that the file is created, renamed into place and that nothing goes to stdout.